The layout view gives no sign when the layout on screen fails the overlap check, so a faulty layout looks the same as a sound one. When a fault is found, the view should say why that layout fails the check, and show nothing extra for a good layout. Users need to see this before they trust, print or save the layout.

The view's header already gives access to its labels through getters: the pointer and hover labels, a kerf label that is hidden unless the layouts were nested with a kerf other than the one entered, and the "Save this layout as DXF..." button. I'll add one more label with the same pattern: a faultLabel() getter, a faultLabel_ member that starts as nullptr, and a comment saying it is hidden for a sound layout. The job now keeps a record of faulty layouts. Job::discardResults clears it, and the report writes a fault line for each faulty layout through faultyLayoutLine. So the view should show the same wording instead of making its own.

In the implementation I still need to build the label, put it in the layout, and refresh its text and visibility each time the shown layout changes. It should follow the kerf label, which is also hidden by default. A test should pin down three things. The label is hidden for a sound layout. It is visible and holds the reason for a faulty one. It hides again after the results are discarded.